When a DDL statement fails only as AutoDDL commits it, such as a unique index over duplicate rows, the failed change stays in an open DDL transaction. Retry, ignore and the statements after it then behave as if that change were still pending. Each such failure should belong to its own statement. A retry should meet the real error again, and the next statement should run and commit cleanly.

Today ExecuteDDL sets the SQL, runs ExecQuery and releases the query handle. When AutoDDL is on, it then calls DDLTransaction->Commit() with nothing around it. Some DDL passes execution and fails only at commit, and a failed commit leaves the transaction active with the failed change still in it. The error goes up to the resolution handler while that transaction is still open. A retry or the next CREATE then works inside the poisoned transaction, so the failure is not tied to its own statement. I wrap the commit and, on any exception, call DDLTransaction->ReleaseHandle(true) before rethrowing. This keeps the error reporting path unchanged and only cleans up. I think ReleaseHandle(true) rolls back, but that still needs a check.

The test script builds duplicate rows, commits, then creates a unique index and after it another table. It is parameterised over ignore, retry-then-ignore, retry-then-raise and raise. Each time the error is offered, the handler should see DDLTransaction inactive. Every offer should name the index SQL at line 5 with the duplicate-value error. After the run, U1 should exist, UX1 should not, both transactions should be inactive and line 5 should never be reported as handled. In the raise cases, the parser should be paused and unpausing it should resume with the next statement.